Several test fixtures each create their own temporary directory in SetUp with mkdtemp and remove it in TearDown. Each one does it slightly differently: some ignore errors on removal, one names its folder from the process id, and one restores permissions before removing. Fixtures that need a throwaway folder should get it, and have it removed, in one consistent way instead of each rewriting the same lifecycle code.

In this state-file test, StateFileTest::SetUp calls DriverTest::SetUp, builds a "rynstate-XXXXXX" pattern under temp_directory_path, asserts that mkdtemp succeeds, and stores m_dir and m_path. TearDown calls remove_all without an error_code, so a failed removal would throw. The same block appears, with small variations, in the output-file, stored-capture, registry-store, capture-stream and acquisition fixtures. I plan to use a small ryntest::ScratchDir helper in all of them. It is constructed with a name prefix, creates its folder when constructed, removes it when destroyed, and has File(name) for paths inside it and Path() where the folder itself is needed. Because it is a member, m_path can be initialised right after it from m_dir.File("state"), and StateFileTest no longer needs its own SetUp and TearDown. That also lets me drop the stdlib.h include here.

I still need to check the edge cases. The directory now exists before DriverTest::SetUp runs and is removed after DriverTest::TearDown, which seems harmless. The registry-store fixture used to restore owner permissions before removal, so the helper probably has to cope with a file left unwritable. The acquisition fixture's dotted folder name has to survive the helper's naming. The existing tests should keep passing unchanged.